The run-state record is still referred to by the old name `main_var_struct` across the driver, the tests and the benchmarks. Code that builds or holds a run's state should use the record type from `run/run_record.h`. The aim is one consistent, descriptive name for the type in every place that creates a run.

The location-series output test builds its fixture with `new main_var_struct` and keeps it in a `main_var_struct*` member. It gets the type through the framework headers, probably `framework/run_state.h` or something that pulls it in. The record now lives under the `run_record` name in `run/run_record.h`. Every site that creates or holds one has to move over together: `main_korve` in the driver, the bench plane helpers, the sewer fixtures and the check tests. If only some move, the spellings drift apart. I include `run/run_record.h` directly so the test does not depend on a transitive include. I change only the allocation and the member type.

Probably the old name survives as an alias during the transition. Even so, I would rather rename each use than lean on the alias, because that lets the alias be dropped later. `set_grid`, `fill_ivec` and the `var->...` fields stay as they are, but I still need to check that `set_grid` takes the new type. The existing hydrograph assertions cover the behaviour; no new test is needed.